The header comment of the Qt main window source is a terse "Provides / Not provided" paragraph. It does not say where the core lives, and it does not say which source file carries each duty. Someone comparing the Qt layer against the Win32 layer cannot tell at a glance what is done, what is deliberately left out, or where to look. The comment should become a checklist of the Qt layer's duties, each marked done or not done and pointed at its file, with the two deliberate omissions stated plainly. The include list should also be tidied.

Today the file opens with a single paragraph. It lists what the Qt layer provides: the window at (50, 50) with a 492 x 446 client area measured once, the QImage back buffer with dirty-rectangle painting, the File menu and seven Ctrl accelerators, character codes, timers 1 and 2, the four modal dialogs, and the fatal "Error" box. It then lists what the layer leaves out: core decisions, re-measuring on resize, settings and command-line options. That content is accurate but hard to use. The duties are spread across several Qt sources, and the comment points to none of them. It also never names the core directories that hold the rules.

I want to recast it as a checklist. Each provided item gets a [x] mark and the file that carries it: main_window.cpp, image_surface.cpp, back_buffer_view.cpp, key_translation.cpp, select_test_dialog.cpp, entry_dialog.cpp and report_dialog.cpp. The two deliberate gaps get [ ] marks with their reasons, "by design" and "as on Windows". I also want to add details worth recording: the object name "CForm", a menu command and its accelerator reaching one router call, the device pixel ratio, control codes as a Win32 window would see them, dialogs sized from their templates' dialog units, a failed save keeping the text, and exit status 1 after the error box.

I'm choosing a checklist over a longer paragraph because it reads as a status table that can be checked against the code. The catch is that every claim must be true. I still need to confirm each named file exists and each behaviour (the pixel ratio, the router call, the failed-save handling, exit status 1) actually holds before I mark it done.

The include of qt/entry_dialog.h sits out of alphabetical order, after select_test_dialog.h. I'll move it ahead of report_dialog.h. Nothing here changes behaviour, so no test is needed beyond a clean build.